Tests that use external command-line tools such as sox, sndfile-convert, flac and metaflac quietly skip when those tools are missing. A machine without them then looks green while it tests nothing. The test setup installs all of these tools, so a missing tool should make the test fail. The failure message should name the missing tools and say how to install them.

Right now each test file writes its own check. One runs a single std::system call that chains `command -v` over all four tools, another checks sox alone, and both end in GTEST_SKIP. Because the check is one combined call, the skip message can't say which tool is missing. Skipping is also the wrong outcome here: `scripts/setup.sh --tests` installs everything these tests need, so a missing tool is a fault of the machine, not a reason to pass.

I'll put a single static helper on HostTestFolder. It checks each tool separately with `command -v`, quoting the name. It returns an empty string when all are present. Otherwise it returns the missing names joined by commas, with "is"/"are" and "it"/"them" matching the count, plus a pointer to the setup script. Each test then asserts that this result equals "", so gtest prints the message when it fails. The per-file helpers and the cstdlib includes can go. A test worth adding: a nonexistent tool name produces that exact message, and a tool that is surely present yields empty.